When many scope windows are open, their strip charts share one replot queue. The gap between turns keeps shrinking as charts join, so the combined replot rate grows with the window count, and it can crowd out the poll loop that runs on the same thread. The charts' total replots per second should have a hard ceiling. Each chart should slow down once that ceiling is reached, and the test should check the ceiling.

Today `RefreshQueue::GapMs()` divides the replot interval by the member count and floors the result at 1 ms. Every chart joined adds another turn per interval, so the work done on the shared thread per second grows until the gap reaches the 1 ms floor. I want a floor on the gap that the caller can set. The queue keeps giving out turns no more than one per `GapMs()`, and with a larger floor the total rate is capped. Each member's effective interval stretches past `intervalMs_` once members times floor exceeds it. I'm adding an optional `minGapMs` constructor argument, clamped to at least 1, that defaults to 1 so existing callers keep their behaviour. `GapMs()` then uses it in place of the hard-coded 1. I'm not scaling down the per-chart interval in the chart itself, because only the queue knows how many members there are. The window table passes 5 ms.

In the existing test with ten charts, `GapMs()` currently equals the interval divided by 10. It should become the floor (5), on the assumption that the interval divided by ten is under 5. The test should also check that total replots over the fed period stay within `fed / kFloorMs + 1`. The existing checks stay in place: each chart stays within its own interval bound, and no two charts replot in one pass.